On the printed login cards, the "Identifiant : " line with the student's login is drawn in regular weight, so it is easy to miss next to the bold title and password. Students need to find their login at a glance, so this line should stand out in bold as well.

Right now paintCard sets the "Identifiant : " line at offset 14 with a height of 7 in Arial 11, using the font helper without its bold flag. The "Tavelo" title and the monospaced password line both pass true for bold. So the login, which a student types first, looks like minor text next to the class name and full name. The fix is to pass true to font for that one line. I keep the family, the size and the line's offset and height as they are, so the layout of the card stays the same.

Bold Arial 11 is wider than regular, so a long login could come close to the cell edge. I should check this against the longest logins we expect. No other line needs to change. A render test that paints a card and checks the login line's font is bold would pin this down. Comparing against a reference image of a card would also work.